Batch conversion can only take a texture as a file path, so every job rereads it from disk. When the main window already holds the chosen texture in memory, the batch run cannot use that picture. It has to reread the file, or it fails outright when no file stands behind the texture. A caller of the convert-job entry points, whether in streaming, whole-picture or picture-keeping mode, should be able to pass a texture that is already in memory and have it used in place of the job's texture file. The sketches should come out the same as when the same texture is read from its file.

Today both RunConvertJob and RunConvertJobKeepingPictures build a local std::optional<Raster24> texture. It is filled by ReadPictureByName(*job.texture) when the job names one. That optional is passed by const reference into RunStreaming and ConvertInMemory. Each of those turns it into a raw pointer with the expression texture ? &*texture : nullptr before building a SketchBackground. The only way into this code is a path in job.texture, so a texture the window has already decoded has no way in.

What I need is an optional extra argument on both entry points: a std::shared_ptr<const Raster24>. I use shared_ptr rather than a raw pointer or a reference because the batch settings are copied onto a worker thread. The window's picture has to stay alive for as long as the run holds it, and const sharing lets many jobs read it without copying the pixels. I default it to nullptr so existing callers and the header defaults keep working unchanged.

Inside, one small helper picks the texture. A picture that is handed over wins. Otherwise the helper reads the file and wraps it in a shared_ptr. Failing both, it returns nullptr. Since both paths then produce a shared_ptr, the internals no longer need the optional. RunStreaming and ConvertInMemory can take a const Raster24* directly, and the callers pass texture.get(). The SketchBackground built from it is the same as before. I am not choosing to keep the optional and copy the handed-over raster into it, because that would throw away the point of sharing.

Edge cases first. If both a file and a picture are given, the picture takes precedence, and the header comment has to say so. Then there is CheckedOutputPath, which refuses an output that is the texture file itself. It runs before any of this and still checks job.texture, so when the picture comes from memory that check only guards the file name the job carries. That is probably fine, but worth a look. The streaming path's CanStream check does not involve the texture, so that stays as it is. Failure reporting for a missing texture file happens only when no picture is handed over.

Other code has to change too. The header declarations need the new parameter and <memory>. BatchPictureSettings gains a member for the in-memory texture, and BatchRun::Run passes it into both calls. Once BatchPictureSettings has a new member, its aggregate-brace construction in the batch tests would leave that member out, so the test's Look helper builds the settings field by field instead. Separately, the photograph and sketch handed back in BatchPictureDone become non-const shared_ptrs, so the window can move pixels out without copying them. The header comment has to promise that the run never looks at them again.

The test should run the same single picture twice through BatchRun, in each mode. One run uses the texture by file path, with Stretch layout. The other uses the same file decoded into a shared Raster24 and handed over in memory. The two outputs should be byte-identical. The test must also show that the texture actually took effect, by comparing against a plain sketch with no texture and expecting a difference. Otherwise two untextured outputs would pass by accident.